The shared choice-lookup code in base depends on the compression and tile modules just to offer template and scheme lookups. Meanwhile the list command keeps its own helper for naming a table row. Base should stay generic, with one shared way to name a row that shows out-of-range values as numbers.

Right now the lookup file pulls in the numbers, compression and tile headers. FindTemplate needs TryParseInt, kTemplateCount and TileTemplates. FindScheme needs Compressions and rejects row 0, "(none)". That makes base depend on higher layers. I'll move FindTemplate next to FindTileFormat in the tile formats code. FindScheme belongs with the scheme code, probably near the scheme format tables, though where exactly still needs a look. Once both are gone, the lookup file needs none of those includes, and every caller has to include the new homes.

The list command has a ChoiceName that takes a raw pointer, a separate count and a uint8_t. It has no lower-bound check because the type can't go negative. I'll replace it with a shared ChoiceName over a span of rows and an int value. The row's name is returned only when the value is at least 0 and below rows.size(). Anything else comes back as its decimal number, since a damaged record can hold any byte. Tests should check real names, row 0's empty template name, and values just past the end, 255 and -1 coming back as numbers. FindScheme should accept the four scheme names in any case and reject "(none)", "none" and bare digits.